A recording today keeps only the last pointer move in a row of input: each move is a "pointer X Y" event that overwrites the one before it while nothing else is heard between them. That costs a full event line per frame the mouse moves, so recordings of ordinary mouse use grow large. It also says nothing of where the pointer stood on frames with no move. I want the recording to give the pointer's place on every frame compactly, as a per-chunk path beside the steps line. A replay should find the pointer exactly where the game polled it each frame, with small moves and large jumps both handled.

Right now heard() turns each pointer input into a "pointer x y" line in pending_. It uses lastPointerLine_ to rewind pendingUsed_ so that consecutive pointer moves collapse into the last one. appendPending, stampPending and heard all reset that marker when anything else arrives. This works, but it is fiddly bookkeeping, and a moving mouse still yields one stamped event line per frame. Since the game reads the pointer once a frame, the natural unit is one place per frame. The steps line already encodes per-frame values as letters, so the pointer can use the same trick.

I will drop lastPointerLine_ entirely. heard() will just note heardX_/heardY_ and set pointerHeard_. framePolled calls followPointer(!joins), which compares the heard place with the last given one (pointerX_/pointerY_, with pointerGiven_ for the very first). A small delta becomes two letters around 'n', with 'a' as -13 and 'z' as 12. A larger one becomes a jump written inside the open and close marks. A frame with no change is a still mark. Trailing still frames stay counted in pathStill_ rather than written, so the path ends at the last move. A move that lands back on the same place is not a move at all. The chunk's path starts at pathStartX_/pathStartY_ on its first frame. pathSteps_ is sized kPathBytes, 26 per frame, enough for a jump on every frame of a 60-step chunk.

writeChunk must now emit the steps line, then the path line, then the events. Because the crash handler also writes the chunk, I will factor the ordering into an emitChunk template taking a write callable, with formatPathLine being allocation-free like formatStepsLine. The test should feed moves at 13 left and 12 down (letters' reach), 13 right (past it), several moves in one frame, a move away and back, negative coordinates and chunk boundaries. It should then check that pointerOf reproduces every frame's place.